Describing a packed 565 pixel buffer for the renderer takes seven hand-written fields, and both the render target's Lock and the emblem texture setup spell them out separately. That is error-prone and hard to read. Each place should describe such a buffer in one short expression.

Right now RenderTarget::Lock fills an RMPixels by hand. It gives renderPixels, a pitch of kScreenWidth * 2, the width and the height, and the masks 0xF800, 0x07E0 and 0x001F. MakeEmblemTexture builds the same shape from picture.pixels, picture.width * 2 and the casted width and height. It also has to const_cast the pixels because RMPixels holds a mutable pointer. If the two copies drift, say a wrong pitch or a swapped mask, the result is silently garbled colours. So I'll add one helper, Packed565, that takes a pointer, a width and a height and fills in the pitch and the masks itself. I'm putting it in a shared header rather than a local lambda because other code probably describes 565 buffers too. The helper has to accept a const pointer so the emblem call no longer needs the cast, and the const_cast moves inside it. It also needs to handle the int widths that Picture565 carries.

The emblem path keeps its null check on picture.pixels before calling the helper. A test should pin down that the helper gives a pitch of width * 2 bytes, a width and height that match what was passed in, and exactly the three 565 masks. The resulting texture and render output should come out the same as with the hand-written fields.